When the library plays or refuses a damaged movie, FFmpeg's own warnings and errors are printed to the terminal behind the host program's back. A damaged movie should be decoded or refused quietly, with nothing written to stderr, and this should be covered by a test.

Nothing stops FFmpeg today from printing, probably through its default log callback, which writes decoder complaints about corrupt packets straight to stderr. The JPEG loader is getting the same treatment: its messages go to the library's log instead of stderr. So I will turn FFmpeg's output off where the library sets FFmpeg up. I still need to check exactly where that setup happens so it covers every path into the decoders. Doing it once, globally, is simpler than filtering messages per stream.

The test needs a movie that opens but decodes badly. I take the existing test movie and XOR every seventh byte in its middle third with 0x5A. That leaves the headers and index intact, so the demuxer probably accepts the file and the decoder hits the bad frames. I write this to damaged_movie.avi and capture stderr around the whole run. Render may refuse the file, and that is acceptable. If it succeeds, the test calls NoClock, Run, WaitForEnd(2000) and Stop. The Graph is scoped inside the capture, so teardown messages count too. The test expects an empty string and then removes the file.